vireon-decode can export the stored RSSI levels only as csv, geojson or kml, one geotagged point per level. For a long drive that means a huge pile of points, and nobody can read coverage from it. Users want a coverage map instead: square cells per receiver and channel, saved as a GeoPackage for QGIS or a KMZ for Google Earth. They should pick it with `--export gpkg` or `--export kmz` and be able to set the cell size with `--cell`. With `--levels`, a GeoPackage should also keep every level. Mistakes in these options should be reported as clearly as the existing ones.

Today `ParseOptions` accepts `--export` with any value. `main` then hands that value to `ParseExportFormat`, which knows only csv, geojson and kml, and any other name ends in a usage error that lists those three. The text formats stream to standard output or to the `--out` descriptor through `TExportTarget::Open`. That method also writes straight into a device or pipe. Nothing in this tool builds cells or writes a container format.

A GeoPackage is a SQLite database, and a KMZ is an archive. Both need real libraries, and both must be written to a named file, not streamed. I don't want the plain decoder to carry those dependencies. So the map formats belong to a separate program, vireon-export, from the package vireon-data-logger-export. This tool only recognises `gpkg` and `kmz` and hands the whole command line over through `HandMapExportOn(argc, argv)`, declared in `MapHandOff.h`. Passing argc and argv unchanged lets vireon-export read `--cell` and `--levels` itself. That is why `TOptions` keeps `Cell` as a bool and not the number. Checking whether a format is a map format goes through `IsMapFormat`, probably shared with vireon-export so the two programs agree on the names. What happens when vireon-export is not installed is up to the hand-off code, and I still need to check that its message is clear.

I still validate everything here so that usage errors look the same whichever format is chosen. `--cell` joins the options that take a value. Its number is read with the same `ParseSeconds` parser the other numeric options use, despite the name, and it must lie from 1 to 100000 metres. After parsing, a map format without `--out` is refused, because the export needs a name to write to. `--cell` without a map format is refused. `--levels` is refused unless the format is exactly gpkg, which also covers `--levels` given with no `--export` at all. The unknown-format message now lists all five formats. The usage text gains a synopsis line and descriptions of both new options, with the default cell edge of 25 metres.

Parts of this reach other files. The export target gets an `OpenForName` that makes a private temporary folder beside the output and writes the file inside it. The signal handler must then also remove SQLite's `-journal` file and that folder. A device or pipe as the output is refused, because renaming over it would replace the device. The export loop takes an optional map-writer maker and feeds it both the rows and the GPS fixes. The closing line gains room for a map summary, and there is new cell-statistics code.

Edge cases to watch: `--cell` as the last argument must report "--cell needs a value". A `--cell` value that is not a number, or that is 0 or 100001, must get the range message. The check ordering matters too: `--export gpkg --summary` and `--export kmz --port` should still hit the existing export errors before the map-specific ones.

Tests should cover these cases:
- `--export gpkg` without `--out` is rejected.
- `--cell 0` and `--cell 100001` are rejected, and the bounds 1 and 100000 are accepted.
- `--cell` with csv is rejected, as is `--levels` with kmz or with no export.
- An unknown format gives the message listing all five formats.
- A valid gpkg or kmz invocation reaches the hand-off with the original arguments.
- Existing csv, geojson and kml exports behave as before.